Handlers for `check` and `query` keep their per-request state (the reply document, reply data and summary) on the shared engine. Concurrent requests can therefore interfere with each other. Each request's state should live with that request. Handlers that touch shared engine state should declare which lock they rely on, so the thread-safety analysis can check it.

Today AnswerCheck and AnswerQuery take only the TPDAClient engine plus the request and reply nodes. Everything they write lands on the engine, including FReplyDoc, FReplyData and FSummary in the helpers they call. Other handlers are moving to a signature with a PdaRequest& that carries that per-request state, so this header has to follow or the command-handler form stops matching. I'll add the PdaRequest& parameter to both declarations.

AnswerQuery also calls helpers such as AnswerConfiguration, which reads engine.devices() and now requires engine.request_lock(). So I'll mark AnswerQuery QV_REQUIRES(engine.request_lock()) and pull in thread_annotations.h. AnswerCheck gets no annotation for now. Whether it really touches locked engine state still needs a look, because annotating it wrongly would force callers to hold a lock they don't need. The definitions and the dispatch table need the same signature change. A test should drive two requests and confirm each one's reply and summary stay on its own PdaRequest.